The history window lists movements newest first by default, but on a long history every page, including the first, makes the database work out and sort all the movements before returning a screenful. Opening the history and paging down should stay quick however long the history grows, showing every movement exactly once and in the same order as now.

Today page() builds one general statement for every order. It selects the ordering keys alongside the columns. It continues after the previous page with a row comparison, (order) > (after), and sorts with ORDER BY over the order expressions. Newest first is the single expression -ID, and SQLite cannot walk the ID index to evaluate ORDER BY -ID or (-ID) > (?). So every page computes and sorts the whole filtered table, and only then applies the LIMIT. I could add an index on -ID, but rewriting the query is simpler. I recognise the exact order {"-ID"} and then sort by ID DESC. For the continuation I turn the key around: the key in after is the previous row's -ID, so (-ID) > key becomes ID < -key. I push that as one more numbered parameter. With this form the engine reads ID backwards and stops at the limit. Every other order, including multi-column ones that start with -ID, keeps the general row comparison.

The filter's WHERE and its parameters stay in front, so the new parameter's number has to follow them. That is why it is taken from s.params.size() after the push. A test should page through more than three batches to the very end, reaching every row, and check that each movement appears once, newest first, with nothing skipped or repeated at the page boundaries.